Ported code that inspects and adjusts windows through the Win32-style layer still falls short. A program's own control class, one without its own meta-object, answers GetClassName with an inherited name rather than its own C++ name. SetWindowLong has no defined answer for a cleared WS_VISIBLE or the right-to-left extended bits, and windows are never told when their style changes. Code also cannot read a class's style, a control's id, or whether a control is still being created or destroyed. Fill these gaps so the ported code behaves as it did before, with the rules documented in the header.

Today the header promises two things. Class names come from a table keyed on Qt's meta-object. SetWindowLong applies WS_DISABLED and keeps every other bit it is given that the widget's state does not describe. GetWindowLong knows GWL_STYLE, GWL_EXSTYLE, GWL_USERDATA, GWL_HINSTANCE and GWL_HWNDPARENT and answers 0 for anything else. There is no class-level query, and nothing says what happens to WS_VISIBLE or to layout direction. Nothing in the header tells a window that its style has changed.

The class-name gap comes from the meta-object. A subclass written without Q_OBJECT, such as a TColorButton derived from QPushButton, reports its base's className(), so the lookup table answers "TButton". When a class has no meta-object of its own, I will fall back to the run-time type: demangle typeid, then drop namespaces and template arguments. The table itself also needs more context. A tool button on a tool bar becomes "TToolButton", and QTableWidget becomes "TStringGrid" while a bare QTableView becomes "TDrawGrid". A header inside an item view should count as an inner part, like the other composite pieces.

The harder question is how to handle WS_VISIBLE in SetWindowLong. The code's own rule suggests letting the bit drive setVisible, but I will not do that. Showing or hiding a widget fires Show and Hide events, reflows layouts and reaches the message translation as CM_VISIBLECHANGED. A bit-twiddling helper should not cause any of that. Instead, a cleared WS_VISIBLE only stops the window painting and makes IsWindowVisible false until the bit comes back. In the same way, SetWindowLong never minimizes or maximizes. WS_EX_LEFTSCROLLBAR together with WS_EX_RTLREADING maps to right-to-left layout. Setting only one of the two probably should not flip the direction. The bits the state does not describe are kept as before.

Handlers in the old code expect to be told about style changes, so a new word goes out first as WM_STYLECHANGING. Its WParam is GWL_STYLE or GWL_EXSTYLE, and its LParam points to a STYLESTRUCT whose styleNew the handler may rewrite. The applied value then goes out as WM_STYLECHANGED. A layout-direction change coming from Qt should send the extended-style pair as well, so handlers see one story whichever side started the change. I also need the DS_, CS_, UDS_ and TBSTYLE_ values the ported code compares against. I need GWL_ID, and GetClassLong with GCL_STYLE, which reports CS_NOCLOSE when a window has no close button.

Control state is new. A control counts as being created until Qt first polishes it and as being destroyed from its Destroy event onward. HandleAllocated is true in between. IsGraphicControl covers labels, speed and tool buttons, images, bevels, shapes and paint boxes, which had no window of their own in the old framework. csOpaque mirrors WA_OpaquePaintEvent, read and written through GetControlStyle and SetControlStyle. The event side probably needs WM_PARENTNOTIFY when a child is polished or destroyed, and that translation still needs a look.

A table-driven test should fix the class name, the low-word class style, the style and the extended style for representative widgets. The cases are a button on a form, a button inside a non-native file dialog that stays "Button", tool buttons on and off a tool bar, a radio button, a right-to-left check box with BS_LEFTTEXT, the two-line program class with BS_MULTILINE, a string grid, a tree's header, a flat tool bar, a plain box frame, a topmost tool window, and a fixed-size dialog with DS_MODALFRAME. Separate checks should show that clearing WS_VISIBLE leaves the widget shown but not painting, and that a handler's rewrite of styleNew takes effect.